Cursor names, character-set names and standard colour names are each mapped to and from integers by their own private struct and their own pair of hand-written lookup loops. The three copies do the same job, and future fixes could drift apart between them. The wanted outcome is one shared identifier/integer mapping in the runtime library, used by all three, with behaviour unchanged.

Right now the cursors file declares a local CursorName struct holding a TCursor and a char16_t name. IdentToCursor runs a linear scan that uses SameText, so the match ignores case, and CursorToIdent looks for an exact integer match. The first hit wins in both. The charset code repeats this with CharsetName, and the colour code repeats it over kStandardColors, whose TIdentMapEntry lives in the colours header and is typed on TColor. I want a general TIdentMapEntry and two helpers, IdentToInt and IntToIdent, in a new rtl/ident_map.h, with the loops written only once. The colours header then includes that file instead of defining the struct itself. It is a better fit than growing the colour-specific struct, because cursors and charsets have nothing to do with colours.

The tables become TIdentMapEntry arrays and stay constexpr. The wrappers become one-liners and stay inside the anonymous namespace, so whatever already calls them keeps working. The helpers have to accept a fixed array or span. They have to keep the case-insensitive name match, the exact value match and the first-match order. Tests should check mixed-case lookups, lookups that return false for unknown names and values, and round-trips for crDefault, DEFAULT_CHARSET and one standard colour.